A series' marks have a gradient that can be shown behind them, but its defaults and its form streaming are not pinned down. The gradient should default to running right-to-left from silver (0xC0C0C0) to white. When only Visible is turned on, the stored form should carry just that and leave out the unchanged direction and colours. Loading the form back should restore the same values, so saved forms stay small and match what designers expect.

Each series' marks own a gradient object, reached through Marks()->Gradient(). I need its defaults to be Direction gdRightLeft, StartColor 0xC0C0C0 and EndColor 0xFFFFFF. Streaming should then write a property only when it differs from those defaults. If a generic gradient default such as another direction or colour pair applies instead, the writer either emits Marks.Gradient.Direction and the colour lines on every save, or reads back wrong values when they are left out. So the marks' gradient has to start with these defaults, and its stored-property checks have to compare against them rather than against some shared gradient default. Whether the gradient class allows per-owner defaults still needs a look.

The test to add belongs to the series-marks tests. It builds a form holding a TFastLineSeries named "S" and first checks the three defaults. It then turns on Visible, writes the root component and converts the result to text. The text must contain "Marks.Gradient.Visible = True" and none of the Direction, StartColor or EndColor lines. Finally the test converts the text back to binary, reads it into a new form, finds "S" and checks that Visible is true, Direction is gdRightLeft and StartColor is still silver. Reading back an omitted property has to leave the default in place rather than reset it.